The settings-persistence test that claims latency replacement "never shows another delay" does not check that. It keeps the latency mode fixed and only asks that each delay read is one of two values, so it passes even if a reader sees the new mode before the delays that go with it. It should fail whenever switching the delay on can show delays from before the switch, and it should prove that on-states were actually seen. Separately, the same byte-reading helper is copied into several test files and should be shared.

Today the test sets mode 0 with all seven delays at 10. The test's own thread then calls setLatencySettings 20000 times, toggling the first delay between 10 and 20 and setting the rest to 20. The reader counts any currentLatencyDelay that is neither 10 nor 20. The mode never changes, so the test never checks the ordering that matters: the delays have to be in place before the mode that switches them on becomes visible. A torn or reordered update still produces 10 or 20, so the test cannot fail for the reason its name gives.

I want the test to check that ordering directly. I'll pin the host sample rate at 192000 so one known slot is read, which the new comment calls the sixth of the seven delays. Each switch writes mode -i with all delays at i, then mode 100 (off) with the same delays. Any mode below 100 counts as on. Each switch's delays are larger than the last, and each switch has its own mode, so the reader can tell them apart. The reader loads latencyMode first and then currentLatencyDelay. It skips readings where the mode is off or the delay is still 0. Otherwise it requires delay >= -mode. Because the delays only grow within a round, a reader that has seen switch i's mode must read at least delay i. Anything smaller means the mode was published before its delays.

There are a few edge cases. A round starts by resetting to mode 100 with delays 0, and that reset happens while no reader is running, so the growth only has to hold within a round. The reader flags when it has started, and the writer waits on that flag so the switches don't finish before anyone is watching. Twenty rounds of 1000 switches give a reasonable chance of catching a bad interleaving. The test asserts that older stays 0, and also that seenOn is above 0, so a reader that never observes an on-state cannot pass without checking anything.

The other cleanup is the bytesAt helper. It appears in this file, the LatencySettings test, the PreferencesBlock test and as a static member in the processor-state test. I'll move it into one shared test-support header and include it everywhere. The processor test then drops its size_t cast, because the shared version takes int positions like the others.